When the game window is uncovered or resized, it stays blank or garbled until the next frame is drawn. With the game paused or unfocused, that can take a long time. The window should get its last picture back at once, whether or not it has focus, without the game drawing the frame again. Separately, a frame in which only a small area changed should reach the screen as just that area, on drivers that allow it. That saves the cost of a full buffer swap on software rasterisers.

Right now the window class installs callbacks for framebuffer size, focus and close, but none for refresh. So when the X server says the window's contents were lost, nothing responds, and the screen stays damaged until the game's loop swaps again. The host already keeps a renderer, but it cannot yet present its last frame again. Also missing is a way for the window to report the loss. I'll register a GLFW window refresh callback, OnRefresh, which looks up the owning Window through Of and calls a stored std::function. The host sets that function through OnExpose and points it at something that re-presents and swaps. I keep the window free of renderer knowledge, so a callback is better than having the window call into the renderer. These events fire inside PollEvents and WaitEvents, so the host must be able to take them at any time.

For partial presents I'll add ShowPart, which calls glXCopySubBufferMESA on the window's GLX drawable. I look up the function once, lazily, behind copyPartLooked_. The lookup happens only if glfwGetGLXWindow returns something and GLX_MESA_copy_sub_buffer is supported, so on Wayland or EGL it stays null and ShowPart returns false. The caller then falls back to a full present. Rows count from the bottom, as GLX expects.

Including glfw3native.h pulls in Xlib macros, so it has to be the last include. A test should check that ShowPart returns false with no window and without the extension. It should also check that a refresh event calls the installed handler exactly once, and does nothing when no handler is set.